When a result file replaces an earlier file and a later step of the same run then fails, the earlier file is lost. Discarding after a commit removes the new file, or through a link leaves the new content in the target, so the caller ends up with no file or the wrong one. A failed run should leave things as they were: the earlier file comes back under its name and mode, a link keeps pointing at a target that holds its old content, and once the output is truly final the earlier copy leaves no extra file behind.

Today Commit renames the file aside over the target with a plain rename, so the earlier file is gone the moment the commit succeeds. Discard after a commit can only unlink what sits under the target name, and only when no link was involved and the name still points at our inode. That is why the old test says the link's target is never taken, and why its content stays "new". Nothing is left that could be put back.

I want the earlier file to survive the commit until the object is done with it. Where the file system can exchange two names, renameat2 with RENAME_EXCHANGE swaps the new file in and leaves the earlier one under the aside name in one step. A Discard then swaps them back. Copying or hard-linking the old file first would cost more, and neither restores the old file in one step. I record the device and inode of the kept file and check them again before I touch it, so a name that something else took meanwhile is left alone. If the exchange fails, or the aside name no longer holds a regular file, I fall back to the plain rename. In that case Discard keeps its old behavior, because no earlier file can be put back. The kept file has to go when the replacement becomes final: in the destructor of a committed object and at the next Open. So Open clears state through a finishing step instead of a bare reset, and Reset clears the new fields too.

The tests should show three things. Commit, then Discard brings back "old\r\n" with Rows.CSV the only name in the folder. An Open of another path afterwards, then a Discard, leaves only Rows.CSV, with the kept copy gone. Discard through a link restores "old" in the target and keeps the link. The header comments and the callers' docs also need to say that a later failure puts the earlier file back.